Several places format numbers for files and messages with their own private copies of a small to_chars helper (whole, number), each with its own buffer size. Number formatting should come from one shared, locale-independent place in the text library so the forms stay identical everywhere.

Today the number_text file offers number_text, printed_number and format_pattern, but none of them gives a plain whole number, the shortest round-tripping double, or a fixed count of decimals. So the CSV writer, the zone table, the dossier, the setup view and the demo course tool each define a local whole(int) or number(double) around std::to_chars with 16- or 32-char buffers, and the unexpected-error text calls std::to_chars inline with a 16-char buffer. I'll add whole_text(long long), shortest_text(double) and fixed_text(double, int decimals) next to format_pattern, declare them in the header with a comment on their forms, and replace the copies with calls.

whole_text takes long long so that int callers convert without loss. 24 chars holds any 64-bit value with its sign. 32 chars holds the shortest form of any double. For fixed_text I size the buffer at 352 chars, which probably covers the largest doubles written out in full plus decimals, but that depends on the decimals asked for. A very large count would make std::to_chars fail with value_too_large and return ptr at the end of the buffer, so the string would hold unspecified characters, so that needs a look. Tests should pin down "-12", "0.1" and "10.500".